The main window still lacks several parts that users expect. The Help button does nothing. There is no update check, no first-run notice and no advertisement strip on the start page, and .aks files are not tied to the program. The timing page gives no guide to which keys do what. A missing display font is never reported, and drawing goes ahead with it anyway. When a song is closed, the play controls keep saying it plays. The timing view ignores the chosen font style. All of this should work, except that the web and notice parts stay off when another program starts the timer.

Today the main window builds its pages and wires the wizard and the player, but nothing reaches the web. `btnHelp_` has no handler. The update and home page menu items are only shown or hidden according to `settings_.StartedByHost`. There is no advertisement area and no first-show hook. `updateTimingView` hard-codes `style.fontStyle = 1` instead of reading `settings_.DefaultType1`. `showModeHint` and `drawPreview` draw with whatever font name the settings hold, without checking it. The window also never listens to `AudioPlayer::closed`, so after a close the Play/Start labels, sliders and time labels keep their last values.

I want all the web behaviour in one helper object owned by the window, built with the services and the machine code. The window then only forwards clicks and reacts to results. The helper is attached to the update and home page actions. Its update timer starts only when the window was not started by the host. The help button, the ad picture and the ad label each call the helper. For the label and picture I need a small clickable `QLabel` that fires on a left-button release inside its rect, so that a drag off the label cancels the click. The ad panel stacks a drawn fallback picture under a hidden `QTextBrowser`. When the helper accepts an advertisement page, the HTML goes into the browser, the browser is shown and the picture is hidden. Links in the browser do not navigate on their own; only http and https links go to the opener service. The first-run notice belongs to the first show, not to the constructor. An `activated_` flag keeps it to one run, and a zero-delay timer lets the window appear first. Registration of the .aks type and the stored registry path come from an explicit `registerShell` call, so tests that never call it write nothing.

For fonts, I considered checking once at startup, but the options dialog can change the font later. So I check right before drawing, in `fontUsable`. An empty installed list counts as usable, since nothing can be judged missing then. A missing font shows the error, sets `missingFontTag` and triggers the options item. While that runs, `fontDialogOpen_` stops a redraw from opening the dialog a second time. `reportedMissingFont_` stops the same name from being reported again. The function returns false, so the caller skips drawing. When the dialog reports a changed timing font, I clear the reported name and redraw the timing view if that page is showing.

The key guide is one drawn picture per mode on the timing page, with only the current mode's picture shown while that page is up. The picture comes from the timing editor's drawing code, and the marker visibility follows the editor's flag. When the save page is first entered, the preview is built from the mode's script and the song length, so it has something to show before playback.

This touches the header (new members, the accessors tests need, the `showEvent` override, the `Shell` struct) and the timing editor (`DrawKeyPicture`, the marker). The save/convert code also changes to pick the format from the chosen filter. The new helper object needs its own check: when it emits `advertisementAccepted`, and what the `FormActivate` notice does.

Tests should cover these points. The fallback picture is visible and the browser hidden at start, and an accepted page swaps them. Exactly one key picture is visible on the timing page, matching the mode, and none on other pages. Closing the player resets all three time labels to "00:00 / 00:00" and disables Stop. A missing font is reported once, even across repeated redraws. The timing style follows `DefaultType1`. No update timer starts when the window was started by the host.